Screenshots saved as PNG come out larger than they need to be for much of what the game shows. Today every row is filtered, per row, by whichever filter gives the smallest sum of absolute values. Game art of exact colours, such as tiles, flat areas and text, usually compresses better with no filter at all, because the filters break up the long repeats deflate depends on. Smooth shading still gains from filtering. The encoder should choose between unfiltered and adaptively filtered output so that each image is written in whichever form comes out smaller.

Right now `filteredRows` turns the surface into 8-bit RGB rows. For every row it tries all five PNG filters in one loop over the bytes and keeps the one with the smallest sum of absolute values, reading each byte as signed. `pngOfSurface` then deflates that single buffer. The minimum-sum rule is only a heuristic. It judges each row alone and ignores matches across rows. On palette-like game art with long runs and repeated tiles, sub or up filtering turns identical rows and runs into deltas, which can break the matches the Deflater would have found. That is why these screenshots grow.

I want to build two row buffers while the surface is locked. One has every row with filter type 0. The other is the current adaptive choice. I change the function into `filterRows`, which fills both `plain` and `adaptive` through output references, so the pixel read and the `SDL_GetRGB` work happen only once. The plain row is simply `row` copied after a zero type byte. Both buffers are zero-filled by `assign`, so the type bytes are already 0 for the plain buffer.

I could deflate both full buffers and keep the smaller one. That doubles the compression cost, and the Deflater is the expensive part. So I compress a sample instead: every eighth band of eight rows, meaning rows whose `(y / 8) % 8 == 0`, or every row when the image is at most 64 rows tall. The whole image then goes with the winner. A sample of bands keeps some vertical neighbours together, which matters for judging the up and Paeth filters and for cross-row matches. I pull the zlib wrapping (header bytes, Deflater, adler32) out into `zlibStream` so the sample and the final stream use the same code path. Adaptive wins only when its sampled size is strictly smaller, so a tie goes to plain.

While I'm here, the inner filter loop is worth tightening. It checks the filter type and the left/up/corner conditions on every byte. I'll split the work into the first pixel, where nothing sits to the left, and the rest, with one tight loop per filter type. For the first three bytes, none and sub both leave the byte as it is. Up and Paeth subtract `up[i]`, since Paeth with a=0 and c=0 picks b. Average subtracts `up[i] / 2`. Before the first row `above` holds zeros, which gives the same result as the old `y ? above[i] : 0` checks. Using `std::min<size_t>(3, stride)` guards the case of zero width. The loops from index 3 simply do nothing when stride is 3 or less.

Some edge cases. A zero-height surface gives empty buffers, and `zlibStream` then deflates an empty input, which the Deflater has to handle as before. The sample for a tall image always includes rows 0–7. The sample slices use `rowSize` computed from `surface->w`, and that has to match the stride + 1 used in `filterRows`.

For tests, round-trip decoding has to give back identical pixels whichever branch is chosen. The adaptive path must match what the old code produced byte for byte, since the rewritten filter loops should be equivalent. On a flat or tiled image the plain variant should be picked and the file should be no larger than before. On a gradient, filtering should still be chosen. Small cases are worth covering too: a 1×1 image, a one-pixel-wide image, and an image exactly 64 rows tall to exercise the sampling threshold.